WorldCube::drawUnder duplicates the whole outline-plus-coloured-mesh rendering that drawRenderData already does. The only difference is that it applies the board's turn first. Two copies of the same GL passes can drift apart: any fix to culling, colour, inner scaling or texturing has to be made twice. I want board cubes drawn exactly as before, still turning with the whole board about the world origin, from one shared implementation of the mesh passes.

Right now drawUnder copies the mesh branch of drawRenderData by hand. It draws an outline pass with front faces culled in black at full scale. It then draws a coloured pass with back faces culled, at scale times (1 - outline), and binds the texture when one is present and the mesh has tex coords. The only addition is a gl::rotate(orientation) in front of the translate/rotate/scale in each pass. Because of this, the file pulls in kit/gl.h and kit/mesh.h just to repeat that logic. The cleanest fix is to move the mesh passes into one function next to drawRenderData, with an optional board turn passed as a nullable Quatf pointer. drawRenderData passes null for its non-sprite case, and drawUnder passes &orientation. A small placement lambda applies the turn, then translate, rotate and scale, so both passes order things the same way.

I prefer this to giving drawRenderData an extra parameter. The sprite path would ignore it, and board cubes never use a sprite sheet anyway. The nullable pointer keeps the identity case free of a redundant rotate. Order matters here: the turn has to come before the translate so the cube orbits the board's centre at the world origin and does not just spin in place. Cubes with zero outline must still skip the shell pass. A test, or at least a visual check, should confirm that a turned board draws cubes in the same places as before, and that ordinary objects drawn through drawRenderData look unchanged. Once the duplicate is gone, the gl and mesh includes can be dropped from this file.